When a frame arrives shifted by a byte because its start byte was corrupted, the screen catches the word that jumps past its limit, but other words can be equally wrong while looking plausible, such as the heart rate. The whole frame should be repaired, not just the obvious word.

The screen holds back a suspect frame and judges it against the good frames on either side, then releases it marked as rejected. Today the repair probably touches only the words that broke their limits, so in a byte-shifted frame the right force is mended but a heart rate word of 250 passes because it happens to look reasonable. The cause is that the misalignment corrupts every word at once; judging words one by one cannot see that. So when the frame is flagged as having a bad start byte (the false passed to ScreenFrame, I expect), every word of the held frame should be rebuilt from its neighbours rather than only the ones that trip a limit.

The test feeds a good frame at 1000, then the shifted frame at 41062 with heart rate 250 and the start-byte flag false, then a good frame at 1010. It checks that two frames come out, that the held one is marked rejected, that its right force is 1005, the midpoint of its neighbours, and that its heart rate word is 240 rather than the plausible-looking 250.